Every test that needs a Vulkan device wraps its bring-up call (device_up, upload_device_up, sampler_device_up, or a fixture's PassTest::SetUp) in ASSERT_NO_FATAL_FAILURE, and the helpers wrap their own inner calls the same way. The wanted state is that bring-up ends the test by itself when the device cannot come up, so callers write a plain call. Today the repeated wrapper is clutter across many suites. It also suggests that bring-up reports a recoverable gtest failure that each caller must check, which is not how the helpers are meant to be used.

Right now each GPU test in this upload file calls ASSERT_NO_FATAL_FAILURE(test::upload_device_up()), then takes gpu_lock(), then does its work. The same pattern appears in the contents, placement, lifetime, pipeline, GPL, cache, recipes, render-pass and draw suites. Some fixtures use it inside SetUp: TwinTest, ContentCheckTexture, Remembered, Draws and UwFixture. upload_device_up itself calls load_synthetic_game() and then ASSERT_NO_FATAL_FAILURE(device_up()). So the stop-on-failure decision is made again at every layer, by every caller.

The wrapper only does its job if bring-up signals trouble as a gtest fatal failure recorded in the current test. It then relies on each caller to return at once. The macro also has a known gap: a GTEST_SKIP inside a helper is not a fatal failure, so the caller keeps running after a skip. I want bring-up to own the outcome. When the device does not come up, the helper ends the test itself, and control never returns to a caller that would go on to touch vk:: function pointers or gpu_lock() with no device. Once that holds, the wrapper adds nothing, so I am dropping it everywhere rather than keeping a mix of wrapped and bare calls.

I considered the other route: keep the macro and audit that every helper only ever fails through ASSERT_*. That leaves the skip gap open, and every new test has to remember the idiom. Making the helper terminal is one fix in one place. I still need to check device_up's definition, and sampler_device_up's and PassTest::SetUp's. Each must end the test on its own failure path, not just record a failure and return. If any of them only records and returns, these plain calls would be worse than the wrapped ones.

The fixtures need the most care. In TwinTest::SetUp, bring-up is followed by saving vk::p_vkCmdCopyBufferToImage and installing watched_copy. In Draws, Remembered and UwFixture it is followed by hooking viewport, scissor and draw pointers and resetting globals. If bring-up returned normally after a failure, SetUp would read and overwrite function pointers from a device that never came up. RenderPassTest and GplTest go on to ASSERT_TRUE(render_pass_objects()) and ASSERT_TRUE(vk_gpl()). Those stay as they are, because they check real conditions and not the bring-up itself. The lock_guard member in CacheTest is built before SetUp runs, so removing the wrapper does not change the locking order there.

Beyond this file, the same plain-call form goes into upload_device_up's own call to device_up and into every suite listed above. Any other call site of these helpers should also be found and converted, so no wrapped calls remain. The tests' bodies, environment switches (NX_TRACE_UPLOADS, NX_ASTC_CPU, NX_STAGING_RING and the rest) and expectations stay untouched. The only thing that changes is how bring-up failure stops a test.

For verification, two things are worth pinning down. First, when bring-up is made to fail (no usable device, or device_up forced to bail), a test calling the helper must end without running anything after the call. That means no hooked pointer is swapped and gpu_lock() is never taken, and this should hold both in a TEST body and in a fixture SetUp. Second, the normal run must be unchanged: every upload and contents test still passes with a real device under its usual switches.